The page-field check that decides whether a file's selection names any of its pages works out page bounds by its own rule, apart from the code that lists the pages to render. The two could disagree. A selection should be accepted only when it really yields a page.

Today `fitsPageCount` accepts a selection when any range's lower end is at most the page count. That is a second copy of the range and bounds logic. `pagesFor` has its own, and the worker now probably counts pages from the selection too. Two rules for "which pages does this name" can drift apart, and then the field accepts a selection that renders nothing, or refuses one that would render. I would rather derive the answer from `pagesFor` itself: a non-empty result means the selection names a page. I am not tweaking the comparison because a tweak would still leave two rules.

The early exits stay the same. "All pages" is always true. An invalid or empty selection is false. A page count of zero or less, meaning the count is not known yet, is accepted without asking `pagesFor`. Building the page vector costs a little more, but selections are small. I am also renaming the function to `namesPageOf`, which says what it answers, so the two callers in `MainWindow`, `keepValidPages` and `checkPagesOnLeave`, need updating. Tests should cover these cases:
- "9999" on a ten-page file is refused.
- A reversed range like 7-2 is accepted.
- 8-12 on ten pages is accepted.
- An unknown count is accepted.
- "All pages" is accepted.